When several IDL files are compiled together and one fails the name check, the driver's output is muddled. Translation warnings can show up for a file that has already been refused, or be interleaved with check errors in a different order depending on the `-j` thread count. Refused files should produce only their check errors. Translation warnings should appear only for files that pass, after the check diagnostics. Output for the passing files must still be written, and the result must be the same with one thread or several.

The driver runs a name check on each input file and then builds a translation document, which can emit warnings such as "Key pragma names a member". I need to confirm where that ordering breaks. My guess is that the parallel path either builds documents for every file before it looks at the check results, or flushes per-file diagnostics as soon as each worker finishes. Either way, b.idl's keylist warning would leak out, and the order would depend on scheduling. The fix I want is to run the checks first and report their diagnostics. Only the files that pass should go on to document creation, and their warnings should come out after all the check errors. Stamping or sorting messages afterwards would not help, because a refused file's warning should never be produced at all.

The test should give both files the same translation warning and give only b.idl an undeclared type ('Nope' at 1:50). It should run with -j 1 and -j 2 and assert the following: exit status 1, the check error appears before a.idl's 2:22 warning, nothing refers to b.idl:2, a.xml is written, and b.xml is not.